Redrawing the plots after any change to the input or filter is slower than it should be. The magnitude in dB and the phase are still computed one element at a time with scalar math calls. The time-domain result plot pays for two full-length forward transforms plus an inverse just to convolve two real signals. All three should be computed more quickly, and the plotted values must not change in any visible way. That includes spectra that reach zero or extreme magnitudes, and input and filter signals whose amplitudes differ by many orders of magnitude.

Today `magnitudeDb` loops over the elements. For each one it forms |z|^2 and takes the natural log, scaled by 10 / ln 10. When the power falls below the smallest normal double or above the largest, which includes exact zero, it falls back to `20 log10 hypot`. `phaseOverPi` calls `std::atan2` per element before the optional unwrap and the division by pi. In `updatePlots`, the result trace transforms the windowed impulse response and the filter coefficients separately at `2 * nfft`, multiplies the spectra, inverse-transforms, and divides the real part by the length. That costs three transforms of that size on every redraw.

For the two element-wise functions, I want the transcendental work to run over a whole contiguous array at once through the batch routines in `vectorMath`. The complex data is interleaved, so I gather into plain arrays first: the powers for the log, and separate real and imaginary arrays for `atan2`, with the imaginary part as the first argument as before. In `magnitudeDb` the batch log writes straight into `result.data`. A second pass then keeps the scaled log where the power is in the normal range and recomputes the exact form elsewhere. The range test stays exactly as it is, so out-of-range cases are still decided the same way. The batch log will see zero, subnormal and infinite powers, though, so I need to confirm that `vectorMath::log` tolerates them without trapping. Whatever it returns there is overwritten anyway.

For the convolution, the obvious alternative is to keep two forward transforms and merely tidy them. But both signals are real, so one complex transform can carry both: x in the real part, y in the imaginary part. With M = conj Z[-k], X = (Z + M)/2 and Y = (Z - M)/2j, so X·Y = -j(Z² - M²)/4. Writing d = Z² - M², that product is (Im d / 4, -Re d / 4). The product is Hermitian because it is the spectrum of a real signal. So I only need bins 0 through length/2 and can fill the mirror bin with the conjugate. At bin 0, and at bin length/2 for an even length, the bin mirrors onto itself, and the formula already gives a real value there. This saves one of the three transforms.

The catch is dynamic range. The comment I am writing assumes the transform runs in single precision, which I should still verify. Packing a filter with tiny taps next to an input near unit amplitude would then let one signal's rounding swamp the other's spectrum. So each signal is divided by its peak absolute value before packing, and the product xScale·yScale / length is applied at the end. A signal that is all zeros, or whose peak is not finite, gets a scale of 1 so that it never divides by zero.

The call site in `updatePlots` collapses to one `plot` call with the same time axis and colour. It keeps the linear-convolution length of `2 * nfft`. That is positive only if `nfft` is; a zero length would break the modulo indexing, so I should check that `nfft` can never be zero there. Inputs longer than the requested length are truncated by the `min` bounds.

Tests should compare `linearConvolution` against a direct convolution sum for small signals of odd and even length. They should cover signals with very different peak amplitudes, such as one scaled by 1e-6, and an all-zero input that must give zeros. `magnitudeDb` should match 20 log10 |z| for ordinary values, zero (minus infinity), subnormal and very large magnitudes. `phaseOverPi` should match `std::atan2` across all four quadrants and on signed zeros, with and without unwrapping.